The application object builds and wires every screen itself: the home screen, both board windows, the levels screen and the help pages. It also decides how each is sized and pre-built, and remembers the chosen cell face for boards built later. On top of that, which screen is in front is tracked separately in the GUI, in the options panel, and again in the scripted text session. This makes the class hard to follow and lets the views drift apart. The session should hold one shared account of the screen state, and screen construction should live in one place.

Today Application holds five unique_ptrs: home_, horizontal_, vertical_, levels_ and help_. The home screen is built in the constructor. The other screens are built lazily in horizontalWindow(), verticalWindow(), levels() and help(). Each of the two board builders connects routeTo to go, statisticsRequested to openStatistics, and the share source to routes_->share, and it applies cellFace_ if the player picked a face before the board existed. The help builder also carries a long lambda for homeRequested. prepareScreen and fitToScreen are private helpers used by the idle work and by showScreen. quit() hides every built window and the help pages 5 to 9 by hand. None of this is application logic; it is screen bookkeeping mixed in with history, notices and routing.

The screen state is split three ways. The GUI keeps front_ as a widget pointer. The options panel is told whether the horizontal window is on screen through panel.setWindowOnScreen. The text-driven Session keeps its own Screen front_ and updates it in arrive() and start(). The real program and the scripted one can therefore disagree about where play is.

I will put the construction and wiring into a registry object that Application owns. It takes the session, the application, and a bundle of callbacks: route, statistics, share, show page, help Home, help return and quit. That way the registry never reaches back into Application's privates. It exposes home(), horizontal(), vertical(), levels() and help(), which build on demand. It also exposes builtX() accessors that return null when a screen has not been built yet, plus setCellFace, hideAll, the list of idle preparations, and a static fitToScreen. The Screen enum and the front/horizontal-shown state move into a ScreenState that GameSession owns. The panel takes it by reference, and pressStart, playChosenGame and homeFromHorizontal set horizontalShown there. go() calls session_->screens().arrive(to) first, so the text Session and the GUI share one record. I am keeping the pointer comparisons against the built screens rather than inventing a new identity scheme, because front_ and helpCaller_ are still widget pointers.

There are some edge cases. Every comparison such as caller == builtHorizontal() must still guard that the caller is non-null, or a null caller would match an unbuilt screen. The homeRequested Home handling moves into homeFromHelp and keeps its order: clear the caller, clear the return target, press that screen's Home, then set front_ to home and offer the unfinished game. familyChosen must not build the levels screen just to show a family. The idle preparations have to be pushed before the std::reverse, so they still run after the history and game-id work. The registry must build home eagerly, because the constructor connects to home() immediately after creating it. openHelpFromKey reads game().started() only when the caller is the horizontal board, so that board is known to exist at that point.

Other call sites follow from this. start() switches from panel.setWindowOnScreen to the session's state. The header keeps horizontalWindow(), home() and the rest as thin forwarders, so callers outside the class are unaffected. The text Session drops its own front_, and its home() reads the front from the session instead.

Tests should pin down a few behaviours. arrive(Screen::Same) must leave the front unchanged. After Home from the horizontal window, the panel must see the window as off screen, and Start must bring it back on. A cell face chosen before any board exists must reach boards built later. F1 then Home over a board must act as that board's Home. quit must still hide the built help pages. With prepareScreensWhenIdle set, the idle preparations must build the boards, the levels screen and the help pages without showing them.